If the app gets SIGTERM or SIGHUP while it is still starting up, before the main window has finished building, the default action simply kills it. Later in startup the same signals close the window as if the user had closed it. A session-end signal should get that same orderly close at any point after startup begins, as soon as the main window's message loop is running.

Today InstallSessionEndHandler does everything at once. It connects commitDataRequest. If g_signalPipe is not open yet, it creates the socketpair, makes the write end non-blocking and installs OnEndSignal for SIGTERM and SIGHUP. Then it attaches a QSocketNotifier to the read end. The only caller is TZoMain's constructor, near its end, just before HandleCommandLine. So no handler exists during QApplication construction, gst_init or most of the form's setup, and a signal then kills the process. My fix splits the socketpair and sigaction setup into CatchSessionEndSignals, which main calls just before constructing QApplication, after the HandOver branch. The handler then exists from that point on. OnEndSignal probably writes a byte to the non-blocking write end. That byte waits in the socket buffer until the notifier is attached and the event loop runs, and the notifier then fires because the read end is already readable. InstallSessionEndHandler calls the new function too, so callers that never call it first still work.

Edge cases. The early return on g_signalPipe[0] >= 0 keeps a second call harmless. If socketpair fails, nothing is installed, and InstallSessionEndHandler returns after connecting commitDataRequest, just as before. In TZoMain I also move InstallSessionEndHandler up to right after ConnectHandlers, so the form takes the signals sooner. The header needs the new declaration. A test should send SIGTERM before the window shows and expect WM_QUERYENDSESSION and a normal close, not a killed process.